Nothing in the log tells which main views are on screen, so someone reading a log afterwards cannot follow what the window showed when the device was missing, was plugged in, or when the user switched views. The log should record which views show at startup and again each time that set changes. It should not repeat the entry when a reselection leaves the set unchanged.

Today MainComponent decides visibility in selectViews by passing ViewSelection::select to apply and then calling resized, and nothing of the outcome goes to the log. I add a private logShownViews to the class and call it at the end of the constructor and after each selectViews. It walks a fixed table of the candidate views with readable names: notConnectedView, ampPanel, effects, orlanView, dovaneView, brellmorView, the community page, patchesPanel and liteView. It collects the ones whose isVisible is true and writes one "Views" line reading "Showing: " followed by the names joined by commas. The community page arrives as a pointer in sources, so it can be null and needs a null check. The others are members.

I log only the resulting visibility, not the ViewSelection::Source, because the source does not say what is on screen. To avoid noise, I keep the last joined text in a new member, lastShownViews, and write only when the new text differs. The first call writes whenever some view is visible, since the member starts empty and the joined names are empty only when none is visible. Because the member starts empty, if nothing is visible at construction the joined text is also empty and no line is written. A test should check that the first call logs, that a repeated selection with the same result does not, and that a change does.